The combo box cannot tell the program when the user picks an item from its list, and there is no way to empty it from code. Brevo's profile chooser needs both so it can react to a picked profile and refill its list from the settings file.

Today TComboBox already reacts to QComboBox::activated by copying the item's text into the entry and selecting it, and Pick emits activated so code can act like a user. Nothing reaches the program, though: EventKind has no override here, so probably no handler can be bound. Brevo's main window, which picks a profile and then shows it, needs an OnItemSelect(Sender, Index) event. I fire it after the entry is updated, so a handler reads the picked text. Pick goes through activated, so a programmatic pick fires the event too.

Clear empties both the list and the entry. I block combo_'s signals while clearing so that emptying the list raises no spurious index change. A test should pin down three things: a pointer click in the open popup fires OnItemSelect with the right index and the entry shows the item, Clear leaves both the list and the entry empty, and EventKind returns None for any other event name.